AtomicFile's overload that writes a file from a list of consecutive parts is probably no longer needed, since order saving is being moved onto a shared document base. AtomicFile should keep only the single-buffer write, with the same atomic replace-or-keep-the-old-file behaviour, so the API stays small.

Today `write(fileName, data)` only wraps its data in a one-element list and forwards to `write(fileName, parts)`. That overload opens a QSaveFile, optionally puts the `deviceWrapper()` device in front of it, and calls `writeAllTo` once per part. Its comment says it exists for content given in consecutive parts. The order class is being reworked to inherit the shared file handling from `OrderDocument`, and its `SaveToChunks` goes away with that rework. That was probably the one caller, though I still need to check the rest of the project before deleting the overload.

I'll fold the body into the QByteArray overload instead of keeping a list form nobody calls. Each loop becomes a single `writeAllTo`. The open, the wrapper handling, the `cancelWriting` in the catch and the error messages from `describe` all stay as they are. The header drops the overload, its comment and the `<QList>` include. Tests that go through the failing wrapper should still show that a failed write leaves the old file intact. An empty QByteArray should still produce an empty file.